SourceSubtitles::header and SourceSubtitles::load open the source file for its subtitles in two separate, nearly identical ways. Each allocates the format context, installs the interrupt callback, opens the input, and probes for streams that only appear once packets are read (as in MPEG program streams). Only load explains why that probe exists. Because the logic is copied, a fix to one copy can easily miss the other, and the two paths could start treating the same file differently. Both paths should open the source the same way, with exactly the behaviour they have now.

Right now both methods run the same steps. They call avformat_alloc_context and return AVERROR(ENOMEM) if it fails. They copy *interrupt into interrupt_callback when one is given, then call avformat_open_input on m_path. Only after that succeeds do they wrap the context in an InputContextPtr. Finally, if the index they care about is at or past nb_streams, they call avformat_find_stream_info. The only real difference is that index: header uses streamIndex, and load uses the largest missing index, *missing.rbegin().

I'll move this into one helper in the anonymous namespace. It takes the path, the interrupt pointer, a "needed" index and an out-pointer to an InputContextPtr, and returns the libav error code. I'm using an out-parameter rather than returning the smart pointer because the callers already work with the int error convention and pass r straight through. The explanatory comment about late-appearing streams moves onto the helper, so it now covers both callers.

Ownership has to stay exactly as it is. avformat_open_input frees the context when it fails, so the helper must only reset the out-pointer after a successful open. If stream-info probing then fails, the context is already owned by the caller's InputContextPtr and is released when that goes out of scope, the same as before. A negative streamIndex in header never triggers the probe, because the comparison with nb_streams is false. The existing range check afterwards still rejects it with the same result. For load, the missing set is known to be non-empty when the helper is called, so taking rbegin is valid.

A test should check three things. First, in an MPEG program stream, a subtitle stream that is missing from the header is still found by both header and load. Second, a file whose streams are all listed up front opens without probing and still works. Third, out-of-range and negative indexes in header still return the same error as today. Interrupt behaviour should probably also be checked through both entry points.